Several test sources are laid out inconsistently. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include and header order drifts, and stray blank lines remain. Every formatter run therefore produces noise, and that noise hides real changes in review. The goal is to bring the test files into line with the project's formatter style without changing any test's behaviour.

In the multi-string test in this file, the two long assertions are not wrapped where the formatter would wrap them. The ASSERT_EQ that compares units.size() against a std::accumulate total hangs its continuation under the opening of accumulate. The EXPECT_EQ for the "a\0\0b\0\0" case runs past the limit on one line. I am reflowing both: the accumulate call moves onto its own continuation with the lambda indented below it, and the split-and-compare pair moves to a new line after EXPECT_EQ(. The tokens stay exactly as they are, including the initial size_t of 1, the +1 per string, the length 6 view, and the streamed message "an empty string inside the list stays visible". So no expectation changes.

The other test files need the same pass. That covers joining calls that now fit, breaking overlong initializer lists and range-for headers, putting the include lines in the order the formatter wants, and dropping doubled blank lines. I would rather apply the formatter across all of them in one go than hand-edit only the worst lines, because partial fixes just come back as churn the next time it runs. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.